Castrel keeps its own copies of two enumeration tables: the 12-row tap geometry behind FG_TAPGEOMETRY and the 4-row gray output format behind FG_FORMAT. Kestravel carries an identical output format table, and the new Brenmoor applet needs the same gray formats. Identical rows defined in several places can drift apart without anyone noticing. Castrel should take both tables from the shared enumeration rows that other applets already use, with the same rows in the same order. Its parameter-info tree and setters must behave exactly as they do today, and the file's header comment should stay accurate.

Castrel's table list, kCastrelEnumTables, already points at shared rows for most entries, such as rows::kPoCLState, rows::kBitAlignment and rows::kImageSource. Two entries still come from an anonymous namespace in this file. kTapGeometryRows holds the twelve FG_GEOMETRY_* rows, from 1X at 17825792 to 4X at 68157440. kOutputFormatRows holds Gray 8bit, 10bit, 12bit and 16bit, with the values 3, 21, 22 and 1. Kestravel defines the same four format rows again locally. Brenmoor's camera port lists the same format values, 3, 21, 22 and 1, and probably needs that table too. With three copies, one careless edit could give the applets different FG_FORMAT values.

I'll move both tables into the shared enum_rows header. The tap geometry table is for line-scan base cameras and the format table covers gray from 8 to 16 bits, so each gets a name that says that and a comment. Castrel then refers to them through the existing rows alias. Once both are gone, nothing is left in Castrel's anonymous namespace, so it and its using-declaration of EnumTableRow go away. The header comment also needs rewording, because every table in the file is now a shared one. I could keep Castrel's copies and compare them to the shared ones at compile time, but that keeps the duplicate I'm trying to remove. Kestravel's copy should switch over in the same change.

The order of rows is part of the contract. It is the order of the entries in the parameter-info tree and the order in which a setter tests a value, so the shared tables must keep Castrel's row order and values exactly. A test should check that Castrel's FG_TAPGEOMETRY and FG_FORMAT tables have the same labels, values and constant names in the same order as before. It should check Kestravel's FG_FORMAT table the same way, and confirm that setting each value, for example FG_GRAY12 at 22, still works.